A few recently touched lines in the result pane, its wheel handling and its test run past the project's line-length limit. The test's Qt includes are also out of alphabetical order. The code should match the project's usual formatting so it stays readable and consistent, with no change in behaviour.

Several lines are longer than the formatter allows. In the `ResultPane` constructor, the loop that wires each text widget's horizontal scroll bar to `header_->SetOffset` is over-long, and so is the `setContentsMargins` call in `ApplyFont`. So are the early-return condition and the `QWheelEvent` construction in `ResultView::WheelSideways`. In the test, `QScrollBar` and `QWheelEvent` sit before `QScreen`, and the header string literal and the shift-wheel event construction overflow. The cause is probably that this code was written without running the formatter.

I'll reformat to the formatter's layout rather than restructure anything. I could hoist the scroll-bar width into a local or name the widget list, but that would mix style with logic. The only risky spot is splitting the header string inside `QStringLiteral`. Adjacent literals still join into one string, and the same test already splits the `AppendLines` literal that way, so the text is unchanged. No new test is needed. The existing header-offset and shift-wheel test should pass exactly as before, confirming nothing behavioural moved.